Clients are counted by address in two places: concurrent connections at the server and sign-ins and registrations in the account API. Each has its own rule for turning an address into a counting key, written differently, so the rules could drift apart. I want one shared definition, so that an IPv4 address (plain or mapped into IPv6) and an IPv6 /64 are treated the same by every limit.

The connection limiter has a file-local `addressKey` that calls `toIPv4Address(&isV4)`. When that succeeds, it returns the plain IPv4 string. Otherwise it zeroes the low eight bytes of the IPv6 address and appends "/64". The account API's `countingKey` aims for the same result in a more roundabout way: it checks `mapped || protocol() == IPv4Protocol` and then picks between `v4.toString()` and `address.toString()`. The two probably agree on every input, but that is hard to see from the code. Only a convention ties them together, and any later change to one would make the connection limit and the sign-in and registration limits count different keys for the same client.

I'm putting a single static `HttpRequest::clientKey` next to the request type, since both callers already depend on it. It uses the simpler `addressKey` form. Its comment states the rule once. Then I delete both local helpers. In the limiter, the accept path and `connectionClosed` must both use the new function, otherwise increments and decrements in `m_perAddressCount` would stop matching. In `AccountApi::clientAddress`, both the forwarded-header branch and the peer fallback switch over. Any other callers of the old helpers still need a check.

A test should pin down these cases:
- A plain IPv4 address and the same address mapped into IPv6 give the same key.
- Two IPv6 addresses in one /64 share a key.
- Addresses in different /64s get different keys.
- The IPv6 form ends in "/64".